The capture tool checks its region mail slot on every timer tick, even when nothing was sent. That costs work each tick. The slot should be read promptly when the region selector has sent something and left mostly alone otherwise. Messages from senders that never announce themselves must still get through.

Today `DrainRegionMessages` queries and drains the slot and reports only whether the region changed. `DrainMailslot` returns nothing, so the caller cannot tell whether anything arrived or whether the drain stopped at `kMostMessagesPerDrain` with more still waiting. `SendRegionMessage` also returns nothing, so the selector cannot tell whether any capture tool's slot took the message.

My plan is this. `DrainMailslot` returns how many messages it took. A slot that gets remade counts the message it lost (`drained + 1`). `DrainRegionMessages` passes that count out through an optional `taken` pointer, which defaults to null so existing callers still compile. `SendRegionMessage` returns what `MailslotSend` returned. Only after a successful send does the selector post a registered window message to the capture window. It keeps that window's handle between ticks and looks it up again only when a post fails, because calling `FindWindowA` every tick would cost more than the message itself.

On the capture side, a watch queries the slot when an announcement came in. Otherwise it polls at a slower interval. A drain that hits the bound stays announced, so the rest is read next tick. If a poll finds messages, the sender does not announce, and the watch then checks every tick.

Tests should pin down the counts:
- an empty slot takes 0;
- short and oversized messages each count;
- one message past the bound gives the bound, then 1 on the next drain;
- a zero-byte message counts as 1, then 0 on the next drain.